The native contract-query path still looks up Python attributes by plain C string, and its module objects by runtime name lookup. Each call rebuilds the name as a new Python string, which is wasted work on a hot path. Other native modules are moving to reused, interned attribute names, and this file should follow so all modules look names up the same way.

Right now `answers` calls `nb::getattr(record, field, ...)` with each field name as a plain string, once per field of every record it checks. `ContractAsk::request` fetches `names["Common"]` and reads `check_symbol`, `userid`, `overseasrecs` and `FHEAD_QUERY` by literal. Each of those turns a C string into a Python string at call time. The sibling files are moving to `names.get<"...">()` for module objects and `interned<"...">()` for fixed attribute names, with `interned(...)` for names known only at runtime. I want this file on the same scheme so it does not rebuild names on every call and reads the same as its neighbours.

Fixed literals take the compile-time `interned<"...">()` form. The loop fields in `answers` are chosen at runtime, so they take the runtime `interned(field)` overload. The plain argument literals such as "PT" are passed as values, not looked up as names, so they stay as they are. I need to check that `interned` is in scope here through a using-declaration, as it is in the other files. A test should confirm that `answers` still matches or rejects records on each field, and that `request` still declines an unknown symbol with 無此商品權限 and otherwise builds the same frame.